Setting up the plate family takes two separate start-up calls today: one for the input forms and plate offers, one for the result windows. Every start-up path and test has to remember both, or the input forms cannot find their result windows. One call should register the whole plate family.

Right now this test, the program's start-up and two other tests each call plate::registraFormPiastre and then plate::registraFinestreRisultati. They include RegistrazionePiastre.h from plate/rating/forms and DatiPiastre.h from plate/results/forms. The input forms look up "DatiPT" and the other result windows by name in the run's open-action registry, so leaving out the second call breaks them at run time, and nothing at compile time warns about it. I will move the registration file into plate/results/forms. There it can see DatiPiastre and register both the forms and the result windows under a single registraPiastre. I am not folding the windows into the rating layer because that would make rating depend on results.

In this test the include path changes to plate/results/forms, and the two calls become one. The other call sites change the same way. DatiPiastre.h drops its registraFinestreRisultati declaration and its forward declaration of RegistroAperture. The apriPT, apriDES and apriEP re-open actions stay registered as they are. The tests should confirm that reopening every offer type still works after one registration call, and that the result windows still receive the run's hand-off.